Converting a file uses a single core, even on machines with many. Each block of output frames is computed on the caller's thread, and then written, dithered and reported. Only after that does the next block start. Long conversions take far longer than they need to.

I want the frame computation shared across the machine's hardware threads, and the writing of one block overlapped with computing the next. The user can cap the thread count with the KVX_THREADS environment variable. The output must stay exactly the same, as must callback order and thread, and cancellation behaviour. The conversion must not allocate anything while it runs.

Today `Process` loops over three steps. `PlanOutputFrames` places frames into the single `OutputSamples_` buffer and loads input blocks as it goes. `ComputePlannedFrames` sorts those frames by row and computes them serially. When the buffer is full, `FlushOutput` converts it and hands it on, and then the progress callback fires. `OutputDone_` is bumped as soon as frames are computed, so it doubles as the planning limit and as the memory-mode offset (`OutputDone_ - frames`). The planner's comment relies on nothing running between placing and computing, which is what keeps cancellation exact.

The cost is that computing and delivering are strictly serial, and computing runs on one thread. `ComputeOrderedFrames` already only reads the plan, table and input block, and writes only its own frames' output. Disjoint runs of `PlanOrder_` can therefore go in parallel as they stand. I'll give it an output pointer and a start offset. I'll add a pool that is built in `Setup`, so the run itself allocates nothing. The block is split into slices of at least 256 frames, with up to 4 slices per thread, so threads that start late still even out.

To overlap delivery, I'll use two output buffers. After a buffer fills, it waits. The next round's frames are started into the other buffer, and the caller's thread delivers the waiting one meanwhile, then joins in and waits. I prefer this to handing writes to a background thread because every write, read and progress callback must stay on the caller's thread and in its order. The owner thread is the only one that leaves the pool's parts, so that holds by construction.

Ordering then has two traps. First, while a full buffer waits, planning must not load a new input block: that could call the loader before the previous buffer's write callback. So a `loadsHeld` flag stops planning at the block boundary, and a round may plan fewer frames. Second, cancellation. The progress call for the waiting buffer now comes after the next frames were placed. If that call sets the flag, those frames must be dropped: wait for the threads, then return `OutputDone_`. To allow this, `OutputDone_` has to count delivered frames only, so `FlushOutput` increments it after encoding and computes the memory offset before that. Planning gets its own `placed` counter in `RunState` for the `OutputLength_` bound. `PadOutput` can reuse buffer 0, since nothing computes by then.

Every exit has to leave no worker writing into the buffers. A guard in `Process` calls `WaitForFrames` on the way out, and that covers exceptions from a write callback too. `FreeAllButWriter` resets the pool first, before freeing the table and buffers the workers read. `WaitForFrames` tolerates a null pool. With one thread, `Start` defers everything to `Wait`, so the single-threaded path still works. The header also needs the pool include and the new members, and the other call sites of the old `FlushOutput` signature probably need a look.

Tests should pin down several things:
- Byte-identical output across thread counts, including `KVX_THREADS=1`.
- The same returned frame count when the progress callback cancels at each block, compared with the serial behaviour.
- Unchanged interleaving of read, write and progress callbacks, all on the caller's thread.
- Correct memory-mode offsets.
- A throwing write callback returns cleanly, with no thread still running.
- Tails shorter than a block, and lengths that are exact multiples of `BlockFrames`.